Stations cannot give each programmed unit its own serial number today. Every unit gets the same image. We want a configured range of serial numbers written into the units. After a restart, numbering must go on above every number a done unit already used, so that no serial is ever given out twice.

The day-count header today has DayCountRules carrying the day, the UTC offset and the unnumbered-as-position-1 choice. DayCounts gives back per-position and in-file done counts. Nothing in the record file's scan knows about serials. The station will keep its next number in a state file beside the record file. That file alone can fall behind, for example after a crash or a copied record file. So when the station opens, I want the same single pass over the records to also report the highest unit_serial among done lines. I am reusing the existing scan rather than adding a second reader.

I give DayCountRules a nullable pointer to the SerialPlan. I give DayCounts an optional highest value, so "none found" stays distinct from zero. Only numbers inside the plan count. A leftover serial from an older plan must not push the next number out of range. The scan should also ignore non-integer text. Tests should pin down several things: that result is empty with no plan, that out-of-range or failed units are ignored, and that the maximum is taken. The file needs cstdint and optional.